The start-up helper that reopens closed standard descriptors (0, 1 and 2) onto /dev/null is more involved than it needs to be. It carries a branch and an include that can never matter. It should be reduced to the least code that still guarantees the X connection cannot take descriptor 2 and swallow the progress texts.

Today reopen_closed_standard_descriptors walks descriptors 0 to 2 in order. It skips any for which fcntl(F_GETFD) succeeds or fails with something other than EBADF. Otherwise it opens /dev/null, read-only for 0 and write-only for the others. If the new descriptor comes out above `fd`, it moves it down with dup2 and closes the extra one. That fallback is dead. The loop climbs from 0, so by the time it reaches `fd` every lower descriptor is already open, either from the start or from an earlier pass. `fd` itself is free, and open() hands out the lowest free number, so it returns exactly `fd`. The function can collapse to the check plus a bare open().

If open() fails, the old code left the descriptor closed, and the same holds once the fallback is gone. With dup2 and close gone, the unistd.h include has no use left and goes too. A test should start the real binary with a standard descriptor, especially 2, closed. It should check that the program still runs to its end without hanging.